The command line spells out its own copy of every choice's name. It has private lists for resolutions and picture formats. It turns the symbol letter into a type with a hard-coded A-or-E test. It turns the height letter into a height by arithmetic on the enum's order. The settings file and the export dialog name the same choices elsewhere, so the copies can drift apart without anyone noticing. The command line should accept exactly the names the rest of the program uses, from one place. Accepted values, case handling and error messages must stay as they are today.

Today the argument parser has two lookups of its own. ResolutionValue matches "300", "600", "900" and "1200" exactly against a local table. FormatValue lowercases the value and matches it against bmp, gif, jpg, jpeg and png. The --symbol branch picks UpcA when the letter is 'A' and UpcE otherwise. The --height branch computes static_cast<BarHeight>(*letter - 'A'), which is correct only while BarHeight keeps its A-to-E order. None of these share anything with the settings file or the export dialog. The types and output headers now carry SymbolTypeTable, BarHeightTable, ResolutionTable and PictureFormatTable, so the parser should read those.

For resolution and format I call output::ResolutionFromText and output::FormatFromCommandWord and drop both local functions. ResolutionFromText matches the table's stored text exactly, and that text is the same four strings as before. FormatFromCommandWord lowercases the word, accepts "jpeg" as Jpeg as a special case, and otherwise matches the commandWord column: bmp, gif, jpg, png. So the set of accepted spellings is unchanged.

For the two letter options I add a small FromLetter template. It walks a table and returns the row whose name equals the one-character string. The symbol type then comes from FromLetter(SymbolTypeTable, ...).type and the height from FromLetter(BarHeightTable, ...).height, with no reliance on enum order. I considered a per-enum from-name function in the header next to Name(). Here, though, OneLetter has already checked the letter against "AE" or "ABCDE" and returns it in upper case, so a missing row cannot happen. A local helper that falls back to table.front() is enough and needs no optional. The allowed-letter strings passed to OneLetter still repeat the letters, and the BadValue expectation texts stay as they are.

Edge cases: a lower-case --symbol or --height letter must still map correctly, which depends on OneLetter upper-casing. That is probably so, since it returns upper. "JPEG" in any case must still give Jpeg. A value such as "1200 " or "tiff" must still produce the same BadValue message. The settings-file reader and the export dialog probably should move to the same tables as well. That needs a look, but it does not block this parser change.

Tests should pin down the following. --format accepts bmp, GIF, Jpg, jpeg and PNG with the right formats and rejects an unknown word with "expected bmp, gif, jpg or png". --resolution accepts each of the four numbers and rejects anything else. --symbol a and E map to UpcA and UpcE. Every --height letter from A to E maps to the matching BarHeight, so a future reordering of the enum cannot silently shift them.